When the close-target check is off, a sensor's factory distances of 4.00 in sit below the minimum distance. Right now that blocks any write, even of an unrelated field such as Hysteresis. Unchanged held values should pass. Distances typed anew must still meet the minimum.

The entry checks in FirstEntryProblem already exempt what the sensor holds in some cases. But the distance lower limit depends on another setting, the enhanced close-target check. A factory sensor with that check off holds range1 and closeSetpoint at 512, which is below DistanceLowerLimit(record, false). So a CLI write of just Hysteresis=7 trips "Distance must be >= " on a distance nobody touched, and the command fails. I want a held distance to be exempt from a limit that hangs on another box. A value the user enters still faces that limit. The rules between boxes must keep applying to held values: equal linear distances, and close below far minus hysteresis. So I won't simply skip every check for held fields.

For the CLI test, I poke address 105 to 0 to turn the check off. Then I write Hysteresis=7 and expect exit code 0, byte 90 at 7, and byte 105 still 0. After that, Range1=5 should fail with code 2 and the distance-minimum message.